The text layer has fast byte scanners: one checks whether bytes are printable ASCII, one looks for either of two bytes, and one measures the length without trailing blanks. They read several bytes at once, but nothing checks them against the obvious one-byte-at-a-time meaning. A slip in a mask, a carry out of a byte, or a tail length that reads one byte too far would go unnoticed until some grid, print or import path produced wrong text. I want these scanners pinned to plain loops at every length and edge byte, with any read past the buffer caught.

The test file already tests the UTF-8 reader at every edge of the encoding and compares the folded search with slow reference code. The byte scanners in the ascii_scan header have no such check. They take a byte at a time below 8 bytes, eight at a time below 16, and sixteen from there on, so each length band goes down a different path. Each band also has its own tail handling. Word-wide tricks fail in specific places: a byte of 0xFF carries into its neighbour when one is added, and the limits of the printable range (0x1F/0x20 and 0x7E/0x7F) and 0x80 are where a mask or comparison can be off by one. A test over a few real strings would probably never reach these cases.

So I am writing three naive functions next to the existing helpers. naivePrintable rejects any byte below 0x20 or above 0x7E. naiveContains checks each byte against two values. naiveTrimmedLength drops trailing spaces. The test runs through every size from 0 to 33, which covers all three bands, their tails and a bit beyond two sixteen-byte blocks. For each size it places each edge byte (0x1F, 0x20, 0x7E, 0x7F, 0x80, 0xFF) at each position and compares isPrintableAscii, containsAnyOf and lengthWithoutTrailingBlanks against the loops. containsAnyOf is called with two pairs, one of 0x7F and space and one of 0x80 and 0x1F, so the searched bytes sit on both sides of the edges. Data rows set the fill: printable letters, all blanks, blanks with a tilde, and text with a control byte. A second odd byte goes two places after the first, so a scanner that stops at the first hit, or that only notices one hit per word, still gets checked.

Reading past the end is the failure that plain comparisons can miss, since the junk past the buffer might happen to agree. I allocate exactly size bytes on the heap for each case instead of slicing a larger buffer or using a QByteArray, which may keep spare capacity after the data. That way the sanitizer build reports any overread. Size 0 still allocates one byte so the pointer is valid, but the view stays empty. The position loop runs at least once so the empty case is still tested. This needs the memory header for the unique_ptr.

The public printable check uses sixteen-wide steps once there is enough input, so the eight-wide word path would only be reached between 8 and 15 bytes. For every size of at least 8 I also call ascii_scan::anyStep<8> with unprintableWord directly and expect the opposite of naivePrintable. That tests the eight-byte word logic over the same range as the sixteen-byte one, without depending on where the public function switches. Each failure message gives the size, the edge byte in hex and its position, so a failing case can be reproduced directly.

While in this file I am also rewriting the kBroken table. It now holds the same malformed sequences, written as space-separated hex and decoded once with QByteArray::fromHex, in place of a long column of escaped literals. The contents must stay byte for byte the same so the existing UTF-8 tests keep their meaning. The header comment at the top changes to say this file now also covers the byte scanners.

The test should pin down agreement with the loops for every length, position and edge byte, across all four fill rows. It should also pin down that no scanner reads outside its view, which the exact-size allocation exposes under the sanitizer.